The main window's Bible pane is about to become a real Bible view with one tab per Bible. Next/previous Bible wrap-around needs testing against that real pane. The test must still prove that selecting past the last Bible returns to the first, because the wrap-around behaviour has to survive the switch.

Today the wrap-around test starts the window, takes the Bible pane through the generic `Pane(TPane::Bible)` lookup, selects module 1 and triggers "ActionNextBible", expecting index 0. Once the Bible pane is a `TFrameBibleView` built from the Bibles it is given, the test can no longer count on modules being there. I make two small fixture Bibles, KJV and WEB, in a temporary directory, open them as `TQMBibleModule`s and hand them to the pane through `window->BiblePane()->SetBibles`. That gives a known count of two, so selecting index 1 and going next has to land on 0.

I also check that the generic pane slot and `BiblePane()` are the same object. Without that, the test could be setting Bibles on one widget and checking another. The window header needs the new accessor and member, and the test needs `panes/BibleView.h` included. The rest of the test, after the "next" step, probably also checks "previous" from 0 back to 1 and keeps going unchanged.